When the frequency chart covers many numbers, for example every number from 100 to 999, there is a label under every bar. Each label is a single number or a range such as "100–109". The labels crowd into an unreadable smear on screen and in print. The axis should carry only as many labels as fit: round steps of bars (every 1, 2, 5, 10, 20, …), each naming where its bar or bin starts, so the axis reads like a number line. Small charts should keep one label per bar. The chart's parts should also not be lost if memory runs out while the chart is being built.

Today setTable groups the table's rows into bars of `width` rows each. For every bar it builds a name, which is either the single label or "first–last" joined with an en dash, and gives the whole list to a QBarCategoryAxis. That axis has no way to skip categories: each bar gets its name. Once there are more than a few dozen bars, the names overlap. That is the cause. The axis type ties labels one-to-one to bars.

I am switching to a QCategoryAxis. Its labels sit at numeric positions I choose, so I can label only some bars. Bar k already stands at x = k, because the expected line uses bars.size() as its x. A new labelStep(bars) walks 1, 2, 5, 10, 20, 50, … and returns the first step whose label count, rounded up, stays within maxLabels. I loop over bars in that step. When the step is 1, nothing is skipped, so I keep today's text, single or ranged, centred under the bar. When bars are skipped, a range would wrongly suggest it covers only its own bar. Instead I print the bin's first number. For single-number bars (width 1) it goes under the bar. For wider bins it goes at bar − 0.5, the left edge where the bin starts. That gives the axis the look of a ruler.

A QCategoryAxis needs some care. I set the labels to sit on the value (AxisLabelsPositionOnValue), otherwise they land mid-interval. I set the start value to −1 so that a first label at −0.5 still ends above the start. I hide the grid lines, which would otherwise be drawn at every label and cut through bars. The range is fixed to −0.5 … barCount − 0.5 so that bars are centred as the bar-category axis had them. I clamp it to at least 0.5 so an empty table still gives a valid range. The axis keeps its categories keyed by label, so to rebuild I remove each old label by name, and I only rebuild when the label list differs from what is there. The appended positions rise with the bar index, which is what append expects. I still need to check that labels.label() never yields the same text twice, since the axis uses the text as its key.

In the same constructor, every part is now created with the view as its parent: the bar set, the line, both axes and the bar series. Today they are created unowned. If a later `new` throws before the chart or the series takes them over, the earlier ones would leak. Parenting them first costs nothing, because addSeries, addAxis and append take ownership afterwards. The history chart and the statistics window do the same for their parts.

Another test is affected. The printing test reads the PDF text and counts three-digit numbers followed by a count and a share. With the new axis, the printed chart shows "100  200  300" above the table, and that could match the loose pattern. The row pattern therefore needs to require the trailing " %" of the share column.

Tests should pin down several things. A short table still gets one label per bar, with ranged text when width > 1. A long table gets no more than maxLabels labels, at steps of 1, 2 or 5 times a power of ten. With width 1 the labels sit at integer positions, and with wider bins at half-integers naming the bin's first number. Re-applying the same table leaves the categories unchanged. The axis range spans −0.5 to barCount − 0.5. labelStep itself can be checked at its boundaries, such as exactly maxLabels bars against one more.